The visual check for the weapon particle effects makes the flames a different size on each run. How big they grow depends on how fast the machine happens to render at that moment, so a busy or slow machine draws smaller effects. The drawn result should be the same on every run, whatever the machine's speed.

Right now `draw(seconds)` keeps calling `CheckScene::renderFrame` until that much wall-clock time on `std::chrono::steady_clock` has passed. The particle systems emit by elapsed time, so a run where frames are slow ends up with a different particle count and flame size than a fast run. The check is tied to machine load. It is also a do/while, so it always renders at least one frame.

I want particle time to stop depending on the clock. I'll make Ogre's `ControllerManager` use a fixed frame delay of 1/60 s, set once when the scene is built. Then `draw` renders exactly `seconds * 60` frames, rounded to the nearest. Every frame advances the particles by the same amount however long it took to draw. That lets the `<chrono>` include go. One edge: a very small `seconds` now rounds to zero frames instead of one, which is probably fine for the callers but deserves a look. Pinning the timing is what matters here. The same `seconds` should always give the same number of frames and the same particle state.